The journal-refusal test for Trash and deletion runs still drives the two old per-method entry points. Removal now goes through one shared entry point that takes the method as a parameter. The test should exercise that path, so it covers the code that actually runs and keeps building if the old entry points go away.

Today the test's runAll helper branches on toTrash. It calls TrashAction::moveToTrash or PermanentDeletion::permanentlyDelete and waits on the task with QCoro::waitFor. Both actions now funnel into runRemoval, which takes the manager, the services and a RemovalMethod. The journal-refusal behaviour this file checks therefore lives in that shared function. Testing through the per-method wrappers only checks it indirectly, and it ties the test to headers that may be retired.

I'll switch the includes to actions/RemovalRun.h and have runAll call runRemoval directly, mapping toTrash to RemovalMethod::trash or RemovalMethod::deletePermanently. RecordMerge, StoreFile and the harness includes stay. I'm not wrapping the call in a RemovalRun object here. Its work() converts the outcome to a CleanupResult, while these tests assert on the ActionResult, so calling runRemoval keeps the return type the same. The existing refusal cases for a full disk and an unwritable journal should stay as they are. Each case must still run under both methods. One thing to check is that runRemoval with the harness services takes the same audit-log fallback as the old entry points did, so the expectations don't quietly change.